The shutdown countdown dialog's window title reads "Shutdown", a noun, while its sibling captions ("Log off", "Restart", "Close …") are verbs that name the action. It should read "Shut down" so the wording is consistent and grammatically correct as an action label.

The TfrmShutdown test counts from 30 down to 0, with one "Time left" label per second, and accepts. It then checks the window title, the "Warning!" label and the warning detail text. It currently expects the title "Shutdown". The Countdown test also pairs power-off (case 1) with the caption "Shutdown". The other actions use verb phrases: "Log off", "Restart", "Close " plus the product name. So the power-off caption is the odd one out. The fix is to change the caption text itself to "Shut down". Special-casing a title elsewhere would not fix it.

The caption probably comes from a shared resource or a mapping function. Changing it at the source updates both the dialog and the per-action table together. I will update both tests to expect "Shut down". The warning detail for power-off deliberately keeps its classic MSG_WARNING_DETAIL text, so only the caption changes. I still need to check for other places that compare against the old string, such as other tests or translations.